In fractions display the tableau window's step notes slow down as a run goes on. Each page asks for the notes of the whole run so far, either by replaying from the start or by carrying a live replay object between pages. Showing the note for one page should cost the same at page 30 as at page 1, and the caller should not have to hold any replay state.

Today the step_notes header offers RunNotesSoFar in two forms. The plain one gives every note up to mTableauCount. The other takes a LiveReplay that the window has to keep alive and pass back so the run is carried from page to page; without it the window replays from the start each time. Both work out notes for all pages, so a window that shows one page at a time pays more the longer the run gets. The exact run is already a record (ExactRun with its pages), and the exact-page code is moving the same way with DisplayedRunPage. So I'd rather read the note of one page straight off that record by index than keep a replay object.

I'll replace the LiveReplay overload with RunNoteOfPage(state, index). It gives the page's pivot note, or on a finished run's last page the conclusion followed by the special cases, one to a line. RunNotesSoFar stays for callers that want every note. The include moves from exact_replay.h to exact_run.h. A shared PageNote helper keeps StepNotes and the per-page path consistent. Edge cases are index 0, the last page of a finished run against one still in progress, and a page whose leaving ratio is empty, which falls back to the conclusion. Tests should check that RunNoteOfPage(i) equals RunNotesSoFar()[i] for every i. The benchmark should compare the time per page at page 1 and at page 30.